The scripted test desktop cannot reproduce several real-desktop orderings. A second close request after the first is silently dropped. A timer event that was queued before the timer was stopped never arrives. Scripts have no hook to act while the color dialog is open or while the line is being dragged. Tests need these cases to catch reentrancy bugs in the program under test.

Right now ScriptedLineWindow::Close returns early once closed_ is set, so it delivers only one CloseQuery. A real desktop can ask again, for example with a second close-box click or with the session end arriving after a close. I'll drop the guard and still set closed_. I'll rename the counter to closeRequests_ and its accessor to CloseRequests, because it counts requests that may repeat. Callers of CloseQueries need updating. ScriptedTimer::Fire likewise only fires when armed. Real WM_TIMER messages stay posted after KillTimer, so Fire should deliver unconditionally and the program must cope with a late event.

For the modal windows I'll add onColor and onDrag callbacks on ScriptedDesktop, in the same style as the existing onMessage and onInput. onColor runs inside ChooseColor after the call is recorded and before the answer is popped. onDrag runs at the start of DragWithLeftButton, before the dropAt_ check, so it also runs for a press without movement. The line window then needs a reference to its desktop, which CreateLineWindow passes in as *this. Tests should cover a double close producing two queries, a late Fire after the timer stops, and a line closed from inside onColor or onDrag.